This test file declares its own struct named GList to walk the toolkit's list of top-level windows. When the build compiles several sources together in one batch (a unity or jumbo build) and another file in that batch includes glib's headers, the two GList definitions collide and the build fails. The test should compile cleanly in batched builds no matter which other files sit alongside it. Its behaviour must stay exactly the same: it still finds the ready print dialog, and it still cancels stray dialogs on timeout.

The file resolves gtk and glib symbols at runtime through the Gtk<> helper, so it never includes glib's headers. Because of that it carries a hand-written three-field struct (data, next, prev) that matches glib's list node layout. It uses that struct in ReadyPrintDialog, which scans gtk_window_list_toplevels for a print dialog with a selected printer and then frees the list with g_list_free. It uses it again in PrintToFileAnswer::PressPrintWhenReady, which walks the toplevels to cancel any print dialog after the give-up timeout. The trouble is the name. It is GList, which is also glib's typedef, so it clashes as soon as a batched translation unit also pulls in glib.

The smallest fix is to rename the struct to GListNode and leave the layout untouched. The function-pointer signatures do not care about the name, only the memory layout. I could include glib.h and use the real type, but that adds a compile-time dependency the file deliberately avoids by loading symbols dynamically. Wrapping the struct in an anonymous namespace would not help, because in a batched build the two definitions would still be visible together and lookup of GList would be ambiguous. Renaming avoids the clash outright. I'll add a short comment explaining why the name differs from glib's, so nobody "tidies" it back.

Every use has to move over: the toplevels and g_list_free function-pointer types, the loop variables in both functions, and the local windows pointer. Field order must stay data, next, prev. Runtime behaviour doesn't change, so the existing print-to-file test is the check. What still needs confirming is a batched build that puts this file with a glib-including source, to show it now compiles.